The prerequisite-subject page puts too much in one place. Its constructor builds every widget, lays them out and wires every handler. The page also assembles its own SQL for rows of rule_subject_previous. The page should be easier to read and maintain, with the statement text living with the other SQL statements, and nothing the user sees should change.

Today the PreSubjectPage constructor builds the fields, arranges the search and list layouts, installs the event filters and connects the guarded handlers, all before it hides the tab and subscribes to program and subject changes. I want to split those three jobs into private steps for building fields, laying out and connecting handlers. The constructor will call them in the same order and then keep its tab handling as it is. The page also keeps a local list of the seven columns that name one prerequisite row. It has pre_subject_values, which returns the raw values, and a static pre_subject_condition, which turns them into a where clause using the core sql_literal helpers.

The sibling subject and rule pages are moving their SQL into a statements area, so I am doing the same here. I will include the pre-subject statements header and replace the two members with one pre_subject_row that returns a PreSubjectRow carrying both the values and the condition. Returning them together means delete_pre_subject and the insert path can never pair a condition with the wrong values. The includes of number_text and text_trim move to text/. Any test should pin down that the condition still covers all seven key columns and quotes them exactly as before, so that deletes still find the same row.